In the Rivers game, pressing "Redraw" while a hint is showing leaves stale state behind. The hint marks and any half-made selection should clear. Asking for the next hint should then continue from the last hint given, not restart, so players cycling through hints do not see repeats.

The hint test already checks that each hint adds forty seconds to the clock and that the displayed time matches. It should also check that the session's penaltySeconds equals that total, so the penalty is accounted for and not just displayed. The gap is what "Redraw1" does while a hint is active and a first river is picked. Redraw probably repaints the board. It likely leaves the view's hint1 and firstPick set, and also the model's FirstPick, so an old mark or selection carries into the redrawn board. I want Redraw to reset those three and leave the model's HintIndex alone. The next GiveHint should then wrap to index % pairs + 1, one past the last hint and not back to the first.

The fix belongs in the Redraw handler. It should clear the view's hint marks and selection and the model's first pick. The hint cursor must not be reset. Resetting everything on Redraw would be simpler, but it would throw away the player's place in the cycle. The test should cover the wrap: after stepping through every pair, the next index has to come back to 1.